An up-down bound to an edit is placed beside it only at the moment it is bound. If the edit later changes while the form is shown (a larger font, a taller height, a move), the up-down stays where it was and ends up looking different from one bound to an edit already made that way. It should stay beside its associate on the side it is aligned to, and match the associate's height, just as a freshly bound one would.

Today TCustomUpDown::SetAssociate only records the reference and sends UDM_SETBUDDY. The platform positions the buddy pair at that point and does nothing afterwards. So when TWinControl::SetBounds moves or resizes the edit's window, nothing tells the up-down. I could re-send UDM_SETBUDDY whenever the associate changes, but the associate would need to know about up-downs, and re-binding again hands placement to the platform. Instead I'll give TControl a single follower pointer. TWinControl::SetBounds keeps the bounds from before SetWindowPos and, if the control is still alive and its bounds really changed, calls the follower's virtual FollowBounds with the old and new rectangles. The follower pointer is cleared in Notification on opRemove. SetAssociate releases the old associate's follower only if it is this up-down, then registers itself with the new one.

In FollowBounds I shift horizontally by the edge on the up-down's own side: the right edge for udRight, the left edge otherwise. I shift vertically by the top and grow by the height change, and skip all of it when the up-down has no window. The test should compare a form where the edit changes after Show against one where it changed before Show. It should cover a font change, growing taller on either side, and a move.